Today, when a record that was filled from a borehole log is turned back into a soil profile, the strata lose their names and come back as "土层1", "土层2" and so on. Neighbours with equal values also get fused even when they are different soils. The profile built back should carry the strata names the split kept. A stratum cut by the head boundary should come back whole, and differently named neighbours should stay apart, so a round trip does not lose what the user typed.

Right now profileFromRecord walks the head, shaft and base zones through appendZone. It builds each Stratum with an empty name and merges a layer into the one above whenever qs, Es and gamma match. Any layer it keeps gets a numbered "土层N" name. The extension block already stores per-zone layer names, which layerNamesOf reads from kLayerNameKeys, but nothing here uses them. I'll pass each zone's name list into appendZone and take names[k-1] when it exists. The merge rule also has to change: a named layer only merges into an above layer with the same name. An unnamed one keeps the old rule and still gets a numbered fallback. That way older records without names behave as before.

The test splits 黏土, 粉质黏土 and 岩 with headLength 1 and pileLength 4, so 黏土 is cut across the head and shaft. 黏土 and 粉质黏土 have equal values but must stay apart. The cut 黏土 pieces should rejoin into one stratum. The header comment needs updating too.